The dark-space finder reports every trapped void and cup it finds, with no sense of how large they are. Small ones end up counted alongside the large ones that actually threaten a print. Users want the summary to also count, separately, the traps and cups that pass size limits derived from the print's pixel size and layer height, so warnings can focus on what matters. Tesk files often share one block between consecutive layers, and the finder should handle such a repeated layer correctly without re-reading its runs. It should also report how many dark stretches it has processed so far.

At present the finder takes only the grid size. Each layer's dark runs go through endLayer, which joins items, labels sealed components, and carries them to the next layer. When a layer is kept for the pictures, labelSealedItems fills stillSealed and keepItems reads from it. Nothing tells the summary what size counts as significant. There is also no path for a Tesk layer that is the same block as the one before, so the caller would have to decode and feed identical runs again. I want the constructor to take a thresholds value with a default, stored in found.thresholds, so that the summary can count significant traps and cups on its own. Existing callers keep compiling.

For a repeated layer, I can reuse what the previous endLayer left behind. After the swaps, below holds that layer's items plus the sentinel, components holds its labelled components, and facePixels holds each one's face area. A repeat changes no connectivity: nothing joins, opens or closes. So repeatLayer only has to add facePixels[label] to each sealed component's pixels, count below.size() minus the sentinel into darkRunCount, and set lastEnded. To keep a repeated layer for the pictures, keepItems must take its items and components as parameters rather than relying on stillSealed. That lets keepItems run on items/next after labelling, or on below/components for a repeat, so stillSealed can go and labelSealedItems loses its keep flag. facePixels now means "the layer last ended", and its comment should say so.

There are edge cases to handle. A repeat before any layer has ended (lastEnded < 0) or after the finder has stopped does nothing. darkRunCount is added to in endLayer before the overflow check. Tests should feed Tesk prints with equal consecutive layers through repeatLayer and compare the results against the flood fill. They should also check that threshold counts such as significantTraps and significantCups follow the limits.